The random generator can only be advanced one draw at a time, and the mapping from a state to a value in [0, 1) is buried inside rnd(). Callers that need many draws, such as a particle burst, want the whole run of states at once. They also want to turn each state into a value themselves, in batch code, with results identical to drawing one at a time.

Today rnd() calls step() and masks the returned state with 0x0FFFFFF0 before dividing by 268435456.0. Nothing outside the class can apply that conversion, and nothing can produce several steps in one call. A batched caller like a burst start that takes two draws per drop (angle, then distance) has to interleave rnd() calls with its maths. That blocks vectorising the sine and cosine work. I'll split rnd() into a static unit(int32_t) holding the existing conversion, so rnd() becomes unit(step()) and behaves exactly as now. I'll also add steps(std::span<int32_t>), which fills the span with the next out.size() states in order and leaves the generator where those steps end. That needs a <span> include.

A span beats returning a vector because callers can reuse a fixed stack array sized by their own maximum. The implementation may jump ahead several steps at a time, probably eight, so the test has to compare every state against single rnd() calls, including the final state. It should cover lengths from zero up to several hundred and random start states, which catches off-by-one errors at the jump boundaries.